The test chooser list has two problems. First, when the test list is refreshed on a later showing, every row is cleared and added again, even when the same tests come back. Also, the selection, current row and scroll position from the last showing are not reliably reset. The student should always start with no test chosen, at the top of the list. Second, screen reader users hear unnamed scroll bars on this list. The list should keep its rows when nothing changed, start fresh on a refresh, and give both scroll bars meaningful names.

Right now FillTestList clears lbxTezraAvail whenever Settings->RefreshTests is set. It then returns early if the list has any rows, and otherwise adds one row per entry in Settings->TestFiles before calling clearSelection. This means a refresh always throws away the widget's items and builds them again, even when the descriptions read back are identical. Also, clearSelection alone does not reset the current item or the scroll position. A row the student focused earlier can stay current, and the view can still sit partway down.

My plan keeps the early exit only for the case where no refresh is wanted and rows already exist. In that case the earlier selection deliberately survives. Otherwise I build the row texts into a QStringList first. I then compare them against the widget with a small SameRows helper that checks the count and each item's text in order. Only when they differ do I clear the list and call addItems. Either way, I then set the current item to none, clear the selection and scroll to the top. I considered keeping clear-then-refill and just adding the resets, but comparing first avoids needless churn of the list's items. The first fill still works, because an empty list differs from any non-empty set of rows. If TestFiles is empty, SameRows matches an empty widget, and the clear is skipped harmlessly. SameRows needs a private declaration in the header. The scroll bars get accessible names in the constructor, which needs the QScrollBar include.

The test should cover a refresh that finds the same two rows after the student set row 1 current. The rows must stay, with "math" second, SelectedIndex must be -1, and currentRow must be -1.